The pre-write check (files held open by running programs, free disk space) is a member of the installer's step class. It reads the install folder and the ticked systems straight from the form controls when it runs. The run that follows may act on a different snapshot of the same choices, so the check and the run can disagree about folder and systems. The check should judge exactly the confirmed request the run will carry out, and the check itself should not depend on the window's controls.

Today `TfStep::CheckBeforeWriting` sets `write_check_` to Passed first. It reads `Controls->Text(Control::EInstallFolder)` and `ChosenSystemsNow()` and builds the `InstallPlan` from `ManifestPath` and `UnZipIt.OEMConvert`. It then loops on `HeldTargets`, showing the retry box each time. Cancel sets `FilesInUse`, and a space shortage sets `DiskFull`. The result is written into the member as a side effect while a bool is also returned. Because the function pulls its inputs from the live form, it cannot be pointed at a captured request, and it is tied to the step class.

I'll turn it into a free function in namespace app. It takes the `InstallRequest`, the manifest path and the OEMConvert flag, and returns a `WriteCheck` value. The enum and the declaration move into the preflight header next to `PlanInstallation`. The folder comes from `request.folder` and the systems from `request.systems`. Each exit returns its verdict directly, so there is no stale member state to reset up front. The retry loop, the warning box and the scratch-folder/manifest-size space check stay the same. `step.h` is then no longer needed in this file.

The step keeps a thin wrapper, `TfStep::CheckBeforeWriting(request)`. It stores `write_check_` from the free function and returns whether it equals Passed, so existing callers keep their bool. Callers have to capture the request once and pass the same object to the check and to `ExtractPayloads`. The tests should call the check with `CaptureRequest()`. They should show that the plan built from the request's systems matches what extraction writes, and that an unreadable payload still lets the check pass.